When a root scripts folder, such as the user's ~/Library/Scripts or the machine's /Library/Scripts, does not exist, the browser can never notice it being created later. Its row stays empty until the app restarts. The browser should keep watching for the folder and fill the row in as soon as the folder appears, with no relaunch.

Right now `shownFolders()` walks the visible rows. For each open row whose item has read its children, it appends `item->fullPath()`. A missing root still counts as an open, read folder row, so its nonexistent path gets handed to the watcher. A watcher cannot watch a path that isn't there, so nothing ever fires when the folder is made. Instead, for a missing root I'll climb with `QFileInfo(folder).path()` until I reach a directory that exists, stopping at "/". I'll watch that ancestor. Several roots may resolve to the same ancestor, and that ancestor may also be listed as a shown folder, so I'll add each path only if it isn't already in the list.

The watcher will then report changes on the ancestor, not the root. So `folderDidChange` has to check every current root that is missing and whose path lies under the changed folder. I'll compare against a prefix that ends in a slash, so that "/Lib" doesn't match "/Library". For each such root I'll call `updateChildrenOfItem` before the usual lookup through `shownItemForPath`. A test should create a missing root's folder and confirm that its children appear, and should check that the watched list holds the existing ancestor once.